A statement's result columns and the Java description they were built from are released in several places: reset, new result sets, call-row handling, retries, and catalog templates. Each site does it slightly differently. Some forget to clear the described flag, and one uses a separate freeing helper. A pointer-equality guard links the kept description to one particular column array. This is fragile, because a site that frees the columns without dropping the description, or the reverse, leaves them out of step. The columns and their description should always be released together, in one consistent way.

Today `agentForgetDescription` drops the `jdescribed` global ref and nulls `describedCols`, but it does not free the columns. Each caller then frees the columns on its own terms. `describeColumns` and `AgentStmtReset` call `FreeDescs`, and only the error path in `describeColumns` also clears `AST_DESCRIBED`. The catalog template calls `ColDescsFree`. The other file's `FreeCols` does all three steps. The reuse check in `describeColumns` compares `describedCols == s->cols` to be sure the description still belongs to the current array. That check exists only because the two lifetimes can drift apart.

I'll merge these into one function, `agentFreeCols`. It deletes the global ref, frees the column descriptors with `FreeDescs` and clears `AST_DESCRIBED`. Every site calls it. That makes `FreeCols` redundant, so I'll remove it and point `NextSet`, `RunPrepared`, `RunOnAFreshStatement` and `agentMoreResults` at the new function. Once freeing the columns always drops `jdescribed`, a live `jdescribed` plus `AST_DESCRIBED` is enough to mean it describes the current columns. So I can delete the `describedCols` field and simplify the `kept` test. At the end of `describeColumns` I store the new global ref directly, and there is nothing else to tie it to.

There is one edge case. The catalog template calls the function and then installs its own columns and sets `AST_DESCRIBED`, with `jdescribed` left null. As a result `kept` stays false there, which is right. I should probably check that `FreeDescs` does what `ColDescsFree` plus the pointer and count resets did. Tests should cover these cases. A re-execution that yields the same metadata keeps the same columns. A different result rebuilds them. After reset, or after moving to the next result set, `AST_DESCRIBED` is clear and no global ref leaks.